A very long subsystem name in the agent registry can overflow the stack when the registry is destroyed, because the trie frees one level at a time, nested by character. Names of any length should be stored and released without deep recursion, with lookups unaffected.

Today each trie Node owns its children through std::unique_ptr inside a std::map. When the registry goes away, destroying root_ destroys its children, which destroy theirs, and so on once per character of the longest name. A name thousands of characters long therefore nests destructor calls that deep and can exhaust the stack. Insert and LookupAgent already walk the trie in loops, so teardown is the only deep recursion.

Instead of writing a manual iterative destructor that detaches and drains children, I want ownership out of the tree entirely. The registry keeps every non-root node in a std::deque<Node> nodes_, and children becomes a map of raw Node* pointers. A deque keeps element addresses stable on emplace_back, so the pointers stay valid as nodes are added. Destroying the deque frees the nodes one after another, and no node destructor touches another node.

Insert has to take its child from nodes_.emplace_back(), still set agent to defaultAgent_, and use the raw pointer. LookupAgent only loses its .get() calls. The wildcard rule stays the same: a terminal '*' child records a pattern, and an exact name still wins. A test should build and destroy a registry holding a name of, say, a few hundred thousand characters. It should also confirm that exact, longer-prefix and shorter-prefix wildcard lookups return the same agents as before.